The utility object and its logger hold their critical sections and wake event as raw owning pointers, and each is released by a hand-written delete. A missed path leaks or double-frees. Ownership of these sync objects should be automatic and impossible to get wrong.

Today the header declares queueLock and wakeEvent in Logger, and lock in the utility class, as raw IXpCritSec and IXpEvent pointers that start out null. Release depends on ReleaseSyncObjects doing Close, delete and a reset to null in the right order. The class-level lock probably has its own delete in the destructor, and that still needs a look. I am moving these members to std::unique_ptr, so the header needs <memory>. The same conversion is happening elsewhere, in the thread's IXpThread, the log's m_lock and the facade's log and network pointers, so this file should follow the same pattern.

The null checks against nullptr keep working, and ReleaseSyncObjects becomes Close followed by reset. OnStart should take ownership through reset. Its Init and Create results also need to be checked, so that a partial start releases both objects.

Tests should cover three things. A failed platform start must leave the objects reusable. Destroying the object after that must release them exactly once. The utility lock must be freed without an explicit delete.